When a log file is closed, only the active work area is redrawn. A lap overview window in another work area keeps showing the closed laps. Clicking or hovering there can still pick those laps and report their values. The window should drop them and redraw as soon as it is next used.

Today the lap overview dialog only redraws on UM_REDRAW_LAP_GRAPH. Closing a file posts that message to the active work area only, so a window elsewhere keeps its stale traces. Its panes still pick laps from files the core has erased, and its base lap file reference can point at nothing. I'll give the dialog a check that combines the base lap file lookup (through FindFile, unless it is still the named base file) with each row pane's ShowsClosedLaps. I'll run it at the three moments the window is used: when the pane picture is asked for, when UM_GET_OVERLAP_GRAPH_STATUS is handled on activation, and on a mouse press.

Rebuilding right there is not allowed, because the segment strip must not be rebuilt inside a paint or a press. So the rows clear their traces and cursor at once, and the full redraw is posted as UM_REDRAW_LAP_GRAPH. A flag stops repeated posts and is cleared in OnRedrawLapGraph. A test should pin down that after the file is erased, laps from it are neither picked nor reported.